The library benchmark measures only reading the folder of a thousand builds. It does not measure what the user actually waits for: the library window opening with its list filled in, and the list narrowing as they type into its filter. Either of those could become slow, and the report would not notice. The opening figure should cover the whole window opening, reading included. A second figure should time one keystroke in the filter across all thousand builds. Each should have its own millisecond budget in the comparison report, and a run missing either one should fail.

Today `openLibrary` writes a thousand builds into a temporary folder. In its timed loop it only calls `readLibrary(folder, classCount)` and keeps the returned `QVector<LibraryEntry>`. The report then checks that one figure against `MaxLibraryOpenMilliseconds` and labels it "Library of 1,000 builds read". That is the cost of parsing files. It is not the cost of the dialog a user opens, which also builds and fills its list. Nothing at all times the filter box, even though filtering searches every build's name, class and notes on each keystroke.

For opening, I'll time what the window does. Each iteration constructs a `Library` over the folder and then a `LibraryDialog` with that library, a list of class names, a `MoreStrings`, the "Open" label and default options. The sanity check stays: `listed` comes from `library.entries().size()` and must equal `LibraryBuilds`. The dialog needs class names. I'll build placeholder names "Class %1", one per entry in `classCodes`, which matches the class count passed to `Library`. I am keeping it as one benchmark rather than splitting reading and listing, because the budget is about what the user waits for.

The keystroke benchmark needs the same folder, so the writing loop moves into a helper, `writeBuilds`. It returns false after `SkipWithError` when a build cannot be written, and both benchmarks return early in that case. The keystroke benchmark builds the library and dialog once, outside the loop. It then finds the filter through `findChild<QLineEdit *>("ed_libraryFilter")`. That object name needs a check in the dialog, because a null pointer here would crash instead of skip. Each iteration inserts "t" and times it. Clearing the box is done between `PauseTiming` and `ResumeTiming`, so every timed keystroke starts from an empty filter and a full list. One caveat: paused time has overhead of its own, but a keystroke over a thousand entries should dwarf it. Opening keeps `UseRealTime`, since file reading is involved. The filter benchmark only sets milliseconds as its unit.

Elsewhere, `BenchName` needs a `LibraryFilter` name, "LibraryFilterKeystroke". It has to be appended to `All` so that a missing figure fails the run. The reporter gets a `MaxLibraryFilterMilliseconds` of 10. Its single library check becomes a loop over name, label and budget tuples, so both figures print the same way. The opening label changes to say the library is opened, read and listed. The includes move from `build/library.h` to `build/library_document.h`, plus `ui/library_dialog.h`, `datafolder/more_strings.h` and `<QLineEdit>`. Constructing a widget also requires a `QApplication` in the benchmark's main, which probably exists already for the other UI benchmarks but is worth confirming.

As for verification, the opening run must still report exactly a thousand builds. The filter run should complete without skipping, which shows the line edit was found. Both figures should appear in the report with their own targets, and dropping either one should fail the run.